When a window's load step throws, for instance because its database will not open, the window registry keeps a half-loaded window registered. That window shows up in the loaded list and answers lookups by type or by name. The error should instead reach the caller, the failed window should be forgotten, and the next reference should create and load a fresh window.

In forms::get, a window is created, registered and then has Form_Load run on it. If Form_Load throws, the registration probably stays in place. After that, forms::isLoaded, forms::loaded, forms::named and forms::find would all report a window whose load never finished, and a later get would hand back that broken instance without loading it again. The surrounding work on an unopenable database (wrong key, damaged or empty file, missing Options table) depends on a failed launcher leaving nothing behind. I plan to have get drop the window from the registry and delete it when the load step throws, then rethrow. I prefer this to swallowing the error, because the caller needs the engine's message so it can report it once. I also need to check whether the unload step or the unload count is touched on this path. The window never finished loading, so running its unload would be wrong.

The test uses a form whose Form_Load throws while a static switch is set. The first get must throw std::runtime_error. After that, isLoaded must be false, loaded must be empty, and named("FailingLoad") must return nothing. Once the switch is cleared, get must return a new window that find also returns, and steps.loads must be 2, which shows the second reference really ran the load step again.